On drives with more than 2^32 sectors, the terminal front end's bad-block list and its record of failed reads hold start sectors as 32-bit values. A bad block past that point, such as one near the end of a 16 TB drive, is kept as a wrapped or wrong number. Users need the written list to name the true sector so they can find or remap the bad area.

At present `BadListText` takes a vector of `uint32_t` start sectors and prints each one with `std::to_string`. `TerminalView::ReadFailed` and `FailedReads` also store and return `uint32_t`. The disk layer is being widened to count past 2^32 sectors: its tests cover a 16 TB drive of 31,250,000,000 sectors, and device sectors are reported as 64-bit. So a failed read near the end of such a drive cannot be held in the terminal view's type. I widen the view's storage, `ReadFailed`, `FailedReads` and `BadListText` (header and definition) to `uint64_t`. I leave them unsigned, since they are sector numbers. The printing stays decimal, one number and a newline per line, with nothing for an empty list. Whatever calls `ReadFailed` also probably needs to pass a 64-bit value, and that still needs checking.

In the tests, the bad-list case keeps its existing values, including 4294967168. It adds 31249999872, a sector beyond 2^32 that 32 bits cannot hold, so the test proves the full value comes out unchanged. The view-label test compares `FailedReads` against a `std::vector<uint64_t>`, because the return type changes.